When the tool bar switches to automatic mode, the output pages are disabled, but they do not clearly look locked. Disabled template pictures and controls also lose their normal look. A disabled output page should read as locked while its pictures and controls keep their usual appearance. The crossover type drop-downs are also too narrow for the longest type name.

Today the output page header carries a bSmallTypeFont flag. The record-score page clears it so that its crossover type buttons use the normal font. Disabling the page leaves it to Qt's default disabled rendering, which does not read as a clear lock. To make the lock obvious, I give COutputPageDlg a wash child, m_pWash. It is a translucent fill in the page's inner colour, ignores mouse events, and is hidden by default. A changeEvent override shows it on EnabledChange when the page is disabled and raises it above the siblings. A resizeEvent override keeps it covering rect().

Since the wash carries the lock cue, template pictures should paint their bitmap unchanged rather than greyed, so AddPicture needs a plain painting widget instead of QLabel. The crossover drop-downs get wider bitmaps, 1195 and 1196, with their x moved left. With that width, the font flag can go, and only the mute buttons keep the small font. A test should check that the wash is visible only while the page is disabled and that it passes mouse events through.